In TDocuSaveLoad, the save, save-as and load entry points each repeat the same code to report a failure that is not a user's abort. The two file routines that do the actual reading and writing also each repeat the same code to take the file on as the current document and to remember its folder as the working folder. Because these copies can drift apart, I want each rule to exist in one place. Behaviour must not change. Failures are still reported, aborts stay silent, and the same result goes back to the caller.

Today DSL_save, DSL_saveAs and DSL_load each run the same small block after doing their work. They call DSL_saveFile or DSL_loadFile, and if the result is not kOk and not aborted, they call DSL_reportFailure with the parent, the kind, the path and a saving flag. Then they return the result unchanged. DSL_save passes m_documentName and true, DSL_saveAs passes the extended path and true, and DSL_load passes the chosen path and false. In the same way, DSL_loadFile and DSL_saveFile both end a successful run by taking the absolute file path from QFileInfo and passing it to DSL_updateDocumentStatus. They then set m_documentKindOfName to the kind and set m_workingFolder to the absolute path of the file's folder. None of this is wrong. It is simply copied, so a fix to one copy can easily miss the others.

I will add two private helpers, declared next to validKind, withExtension and prepare. The first takes on a file for a kind and a path. The second takes the parent, kind, path and saving flag plus an HResult. It reports the failure when the HResult is a failure that is not an abort, and it always returns that HResult. Because the helper returns the result, each caller's tail shrinks to a single return that wraps the call to DSL_saveFile or DSL_loadFile. I considered a helper that performs the save or load itself. I rejected it because DSL_loadFile takes a parent and DSL_saveFile does not, so passing the finished result is simpler and keeps the order of calls the same. The file-adopting helper builds one QFileInfo and uses it for both the file path and the folder path, where the current code builds it twice. Both calls answer from the same path, so nothing changes.

The order of operations must stay the same. In both file routines, adoption still happens only after the early return on a failed result: after commit succeeds in the save, and after the stream check in the load. So a failed save or load still leaves the document name, kind and working folder untouched. In DSL_save, the path it reports is still m_documentName as read after the save. The path binds to m_documentName by reference, not as a copy, and DSL_saveFile updates the document status only on success, when nothing is reported. This matches what the current code reports.

Only the header needs to change with this file, to declare the two helpers with short comments. Their signatures in the header and in this file must match exactly.

Tests should confirm that behaviour is unchanged. A successful load or save sets the document name to the absolute path, records the kind and sets the working folder. A failed save or load leaves all three as they were, and the failure is reported once with the correct saving flag. An aborted result is returned to the caller without any report.